The test sources have drifted from the project's formatting rules. Initializer lists in the plug-parameter tests, and in the controller, AAX, and params tests, are wrapped and aligned by hand instead of by the formatter. That makes every format check noisy and makes real edits hard to review. Bring these files in line with what the formatter produces, without changing any test meaning.

In this file, the Case array in EffectSwitchFollowsBothParameterAndHostBypass is wrapped inside the range-for header at a width that doesn't match what clang-format produces. The names array in NamesForHostIndicesOnly is split across two lines with manual column padding, even though it fits on a single line within the configured limit. Neither is a bug. The values stay the same: the six Case entries, with their effect values, bypass flags and "Out"/"In " strings, and the eight names from "In Gain" to "UI Size". Only whitespace and line breaks move.

I'll run the formatter over the test tree rather than hand-edit, so the result matches what CI checks. That is also why the other test files change. Some arrays get packed tighter. Others, like the DisplayTexts cases in the controller test, get exploded one per line, probably because of the trailing comma and comment there, or aligned into columns. I won't fight those choices. The risk is only accidental content edits, so I'll confirm the diff is whitespace-only. The existing tests still pin the behaviour. Nothing new is needed beyond the format check passing and the suite staying green.